The main window is only a shell today. It builds the log, the overlay, error handling, settings and the controls, but it has no serial port and no controller link. It has no fan regulation, volume knob, key server, MediaPortal launcher, key dispatch or power handling. So the program cannot talk to the VX710 on COM3, regulate fans from SpeedFan's temperatures, serve remote keys or react to suspend and resume. The window should create and wire all of these in a sensible order. Tests need to be able to swap in fakes for the platform services.

The window is the composition root. Today it creates only the shell's services: event log, error box, overlay, settings store and main-thread hand-over, plus every control and the two timers. Its header comment says it holds no protocol logic, and that should stay true. What it lacks are the Parts that do the real work. These are the serial port, the controller link, fan state and regulation, the volume knob, the key server, the media-centre launcher, key dispatch and power control. Nothing constructs them, so none of them runs.

I want the Parts to be plain members, declared after the services they depend on. C++ initialises members in declaration order, so the declaration order is the start-up order. That means comm, fans, link, regulation, knob and keyServer come first. Then the owned platform services processControl_, windowList_, the optional logindPowerSystem_ and the powerSystem_ reference. Then launcher, keyDispatch and power. The alternative would be heap-allocating each Part in FormCreate. That would let FormCreate fail halfway and leave null pointers for every handler to check, whereas members keep dependencies explicit and always valid. The knob takes keyDispatch by reference before keyDispatch is constructed. That is fine only if VolumeKnob stores the reference and does not use it in its constructor, and I still need to look at that. The window itself must not appear in a Part's interface. So the link's actions and the fan labels go through thin adapters, WindowLinkActions and StatusLabels, declared before the Parts. The Parts are public so tests and the adapters can reach them.

Several platform services need injection for tests: the comm device, process control, the window list and the power system. Options gains unique_ptr fields that default to null, and a null field means the platform's own implementation. The power system is a raw pointer. When it is given, it is used as-is and nothing is watched. When it is absent, the window owns a LogindPowerSystem and starts it in FormCreate once settings are read, so power broadcasts reach a loaded log and an existing link. SpeedFan's shared memory is mapped by main before the window exists, so Options takes a const SpeedFanView reference rather than owning one. The key server port becomes an option where 0 picks a free port, which tests need to avoid collisions. kControllerPort is COM3 and lives here next to the MediaPortal clients warning that the close path shows.

The window also needs a few more pieces. There is a new status label, lbLinkStatus, for "VX710 attached" or "Cannot open ...". There are port event handlers, commRxChar and commCTSDSRChange, which the port's event thread delivers on the main thread. SetDisplayMode stores the flag, saves settings and returns the old value, since the mirror itself is not built yet. The wiring goes in a separate translation unit with ConfigureComm, WireParts, UnwireParts and MakeFanControls.

Teardown is the delicate edge. UnwireParts must run first in the destructor, before the wake-up and log view are cleared, so an open port is closed while everything its close notifications touch still exists. Timer1 becomes a precise timer because the link's handshake steps are timed against it. main's stop-signal handler now exits the loop before closing the window, so the clients-warning box returns at once.

Tests should build a window with fakes: a free key-server port, a recording power system, fake processes and windows, and a settable SpeedFan table. They should check that construction and destruction are clean with a dead real port and with a fake device, that power events given through the fake reach PowerControl, and that SetDisplayMode persists and returns the previous value.